Callers of the design view cannot tell when replacing the document failed to show in time. Nothing lets a caller run a script in the view and get its result back, or choose how long waits may last. Callers also cannot find out whether a wait is already in progress. These gaps matter because every operation blocks on WebEngine, and an overlapping or hung wait goes unnoticed.

Today setDocumentHTML returns void and only promises to wait until the document is shown. DocumentHTML and the dirty check also wait on WebEngine, but a caller has no idea whether a wait finished or gave up. I'm making setDocumentHTML return bool, false when the document could not be shown in time. I'm adding runScript, which returns the result as a QVariant and an optional ok flag. It runs in the view's own script world because page scripts are off, and ok is false on timeout or refusal. setWaitTimeout replaces the fixed 15 s default, and isWaiting reports a running wait, during which other waits are refused.

I'm adding a public query rather than letting nested waits run. A nested event loop would reenter the view and could deliver callbacks to the wrong waiter. I'm also noting that isDirty compares the document against its baseline and therefore waits. Callers of setDocumentHTML probably need a look so they handle false. Tests should pin down three things: a too-short timeout gives false or ok false; a second call made during a wait is refused; and runScript returns script values.